When a scripted dialog run ends, the player captures only one end picture, which shows the tabbed dialog on whichever page is selected. Other pages of a property-sheet-style dialog never get captured. Callers need a picture of each named page of a given dialog template when the run ends. Taking these pictures must not change the dialog's state or notify it.

Today `play` optionally calls an `EndPicture` callback with a single `ui::renderWindow` of the dialog. If the last step ends the dialog, it uses a render taken just before that step. A tabbed dialog keeps its other pages hidden, so that one render shows only the current tab. I will add a registration on the player that takes a dialog template, a list of page templates and a callback. `play` will check the dialog's `templateId` against the registered template. Pages taken before the last step follow the same rule as the end picture, so a run whose final click closes the dialog still gets page pictures. I also want a static helper that works on any open dialog. It finds each page as a child `ui::Dialog` with the matching template, or returns an empty canvas when no page has that template.

The hard part is leaving nothing changed. For each page I will show it and set the tab selection without sending the dialog a notification. After rendering, I put back each page's `WS_VISIBLE` and the tab control's original `getCurSel`. Tests should check the following:
- one picture per template, in the order given
- an empty canvas for an unknown template
- the current tab and page visibility are the same afterwards
- the dialog got no notification
- pictures are taken before the step when the last step ends the dialog
- nothing fires when the template differs